The uninstaller's message boxes break long runs of text at a fixed count of 40 characters. A path in an error message, such as a plugin file under the user's AppData folder, gets split across lines even when it would fit easily on the screen. The break point also ignores how wide the text is actually drawn: narrow letters break far too early, and wide ones could still run too wide. Runs should be broken only when they would be wider than the screen allows, measured in the message box's own font. Anything narrower should be left whole.

Today `WrapForMessageBox` first replaces line ends and tabs with blanks. It then walks the text and inserts a line break once a run the box cannot wrap reaches `kLongestUnbrokenRun` UTF-16 units. `BreakRun` puts that break after the last slash or backslash if the separator lies at least halfway through the run, and otherwise at the end. The count is in units, not pixels. A string of `i`s and a string of `m`s break at the same place. A 60-character path breaks on any screen, however wide, even though the box would simply widen to show it. The constant was only ever a guess at "fits on the screen", and it ignores font, DPI and screen size.

Raising the constant would only move the guess. The real question is whether the run as drawn is wider than a line the box can show, so I want both quantities to be inputs. The core overload takes a `widestLine` in pixels and a `TextWidth` callable that measures a piece of text. A run breaks when the text laid out so far, plus the next character, would be wider than `widestLine`. The half-run test in `BreakRun` becomes a width test too: the part up to and including the separator must be at least `widestLine / 2` wide. Injecting the measure keeps the logic testable without GDI, and the tests can use one pixel per unit to reproduce the old 40-unit behaviour.

The existing one-argument `WrapForMessageBox` stays for callers, including the finished-page leftovers box, and supplies the system values. For the font I read `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, create it, and select it into a memory DC. It is measured with `GetTextExtentPoint32W`. A small RAII class owns the font and the DC and restores the previous object before freeing them. For the line, I take three quarters of the work area's width, falling back to `SM_CXSCREEN` if the work-area query fails. The remaining quarter covers the frame, margins and whatever the system adds.

There are some edge cases. With no DC, `Width` returns 0, so nothing ever breaks. That is a fallback to the box's own behaviour rather than a crash. If font creation fails but the DC exists, measuring uses the DC's default font, which is still a reasonable estimate. I require `laidOut.size() > runStart` before breaking, so even a single character wider than the line never yields an empty line. `JoinsPrevious` still prevents breaking before combining marks. The reserve hint can no longer use the constant, so I use a rough `/16`.

Measuring `laidOut.substr(runStart)` on every character costs quadratic time per run. Runs are bounded in practice by the failure text buffer, and the breaks themselves reset `runStart`, so I accept that for now.

The header has to drop `kLongestUnbrokenRun`, declare `TextWidth` and the new overload, and reword the description around width. The existing table test should call the new overload with 40 and a unit-count measure. A new test should pin down width as drawn. With 2 pixels for `i`, 8 for anything else and a 240-pixel line, a hundred `i`s stay whole. Forty `m`s break after thirty, since the thirty-first would make 248. The window test should show that an error line with a realistic AppData path comes through unbroken.